When live view starts while the canvas is zoomed or panned, the onion skin and the last played frames no longer line up with the live picture. The live picture always fills the canvas. Starting live view should bring stored frames into the same fitted position so that frame and live image can be compared directly.

StartLiveView currently ignores the document and the session, which it only casts to void. It checks for a camera, reporting NoCamera if there is none, then starts the camera at the canvas size and records liveWidth and liveHeight from view.canvas. The live picture therefore always fills the canvas. Stored frames, however, keep whatever zoom and pan the user last set. The reference used for onion skinning and playback is drawn at that zoom, so it drifts away from the live image it is meant to overlay.

The simplest fix is to reuse the existing fit-to-canvas zoom, ZoomFit, when live view begins. I would not invent a separate live-only transform. I only call it when shooting.live is not already set. That way a restart while live, for example after a canvas resize, doesn't keep snapping the zoom. It probably also avoids fighting with the user's zoom during a session. ZoomFit needs document, session and services, which is why those parameters are now used. A test should zoom in, start live view, and check that the view is fitted. It should also check that with no camera the zoom is left untouched, and that the second call while live doesn't refit.